TStringGrid's owner-draw signal and its default cell drawing go through a grid-only canvas wrapper instead of Qt's painter. Owner drawing should get the plain painter, clipped to the cell and set to the grid's font. Cell painters shared with other windows could then draw on it directly.

Today PaintCells wraps the QPainter in a QPainterGridCanvas built from the palette, sets the font on that wrapper, and emits DrawCell with a GridCanvas pointer. DefaultDraw then paints through the wrapper with canvas_color constants: kButtonFace for fixed cells, kHighlight for cells that are selected but not focused, white otherwise, and text from TextOut at two pixels in from the top-left corner. The header also includes grid_canvas.h only to declare the signal and DefaultDraw. I'll change DrawCell and DefaultDraw to take the QPainter itself, set the grid's font on the painter, and take colours from palette() roles (Button, Highlight, HighlightedText). The text stays two pixels in, but drawText uses a baseline, so the y position has to add the font's ascent. Handlers connected to DrawCell also need a look, since their lambdas must now take QPainter*.

In this grid test, the lambdas in Painted() and ProviderFillsUnwrittenCellsWithoutStoringThem have to take QPainter* in place of GridCanvas*. Neither draws anything. They only record the column, row and state, and read Cell(c, r) for the cells that get painted. That keeps checking that the owner-draw path still reaches each visible cell with the right state, and that the provider fills rows near the bottom without storing them.